In the grid, typing on a focused cell opens the in-place editor with the key's text. Text committed through an input method, such as Chinese words, does nothing today. That makes direct entry impossible for IME users. Committed text should open the editor, replace the cell's selected text, and save on Enter.

The grid site probably turns plain key presses into "start editing with this text". A QInputMethodEvent carries no key code, so a committed string like "奖金" never reaches that path, and the focused cell stays closed. The fix I want is for the grid site to handle input method events the way it handles printable keys. When there is a commit string and the cell is editable, it opens the editor and seeds it with that text. It also needs to accept input method events in the first place, which likely means setting the input-method-enabled attribute and answering inputMethodQuery, or the platform won't route composition to it. Preedit-only events with an empty commit string should not open anything.

The test focuses the Item cell, sends an input method event with a commit string to Grid.Site(), and checks three things: an editor exists, its text is exactly the committed string (replacing the selection), and Return closes the editor and writes the string to the 进帐人 field.